Ownership of timer items in CGlobalTimer's handler list is managed by hand today. Items are allocated with a bare new, and each removal path unlinks the item and calls delete on its own. That makes it easy for a future edit to leak an item or free it twice. The list's ownership should be explicit and enforced in one place, with no change in behaviour.

Today AddHandler allocates a CGlobalTimerItem with new (std::nothrow), fills it in and hands the raw pointer to m_items.AddTail. RemoveHandler and Purge each pair Unlink with delete. The rule that the list owns its items is only implicit, and the unlink-then-delete step is duplicated. If anything between allocation and AddTail ever returns early, the item leaks. I want allocation held in a unique_ptr until the list takes it via release(). Removal should go through one private helper, TakeOut, which unlinks the item and returns it as a unique_ptr so it is freed when that unique_ptr goes out of scope.

Marking TakeOut [[nodiscard]] makes the compiler warn when a caller unlinks an item while ignoring the returned unique_ptr. I bind it to a named local in RemoveHandler and Purge. I still need to check whether the list's own destructor or any other teardown path frees items. That path should go through the same helper. A test should add and remove handlers, including removal during a walk followed by Purge. It should confirm the count and that each item is freed exactly once, for example under a leak checker.